Two of our test files each carry their own copy of the same helper: a 32-bit memory bitmap with a device context that can be read back pixel by pixel. The print tests' white Page and the paint tests' WM_PRINTCLIENT Capture both repeat the bitmap setup, the teardown, pixel reading and colour counting. The copies have already drifted, so a fix made in one is easily missed in the other. I want one shared version in the common test header that both tests use, keeping their behaviour unchanged.

Today Page and Capture each build a top-down 32-bit DIB section: biHeight is negative, and the DIB is selected into a compatible DC. Each one restores and deletes the GDI objects in its destructor and decodes pixels from the 0x00RRGGBB layout into COLORREF. They also differ. Page's At calls GdiFlush before reading, while Capture's At doesn't and relies on the flush after WM_PRINTCLIENT. Page's counting loops use plain std::max/std::min, and Capture's use std::max<int> over RECT's LONG fields. I'll put one class in the shared test header, which already holds Same(Position, Position). It gets the constructor and destructor, copy deleted, and Dc, At, Count(RECT, COLORREF) and a Fill(COLORREF) that packs the colour into the DIB layout. The header then needs algorithm and cstdint.

I'll use a base class rather than a free helper, because both tests want to layer behaviour on top. Page clears to white in its constructor and adds Ink and FirstInk. Capture sends WM_PRINTCLIENT into dc_ and has Save. The members are protected, not private, so the derived classes can reach dc_, w_ and h_. Capture has to know its size before the base is built, so a static ClientSize helper reads GetClientRect. Page's old Count(left, top, right, bottom, c) forwards to the base's RECT overload. Ink becomes the clipped area minus the white pixels.

That Ink rewrite has an edge case. When a rectangle lies entirely outside the bitmap, the area product of two negatives can come out positive. The old loop returned 0 there. Current callers pass in-range bands, and FirstInk probes one column at a time, but a test should pin Ink to zero on a blank page and to the exact ink count for a drawn rectangle. Another test should check Fill followed by At round-trips a non-grey colour, which catches any red/blue swap.